When a long Paste is still typing into the calculator, any key the user presses just stops the Paste and is then dropped. Someone who presses ENTER to get on with their work finds it silently ignored and has to press it again. There is also no key whose only job is to stop a runaway Paste. I want two things. Escape should stop a Paste that is still typing and do nothing else. Any other key the user presses should stop the Paste and then be entered as normal, so ENTER lifts the pasted number. Commands should still stop a Paste, and the window should stay responsive throughout.

Today CKeypad::InterruptRun first calls the pasteInterrupt callback. If a Paste was stopped, it returns true straight away, so the session never gets the key, and the header comment states that design outright. The existing test pins the same behaviour: it clicks 9 during a long paste of 5s, expects X to stay 0x5555, and then waits to make sure it stays that way. The keyboard router's Escape combo only records a held state of -1 and swallows the key. It has no effect on a Paste at all.

My fix is to separate stopping the Paste from deciding what the key means. I'll add a StopPaste on CKeypad that just calls the callback. InterruptRun calls it, ignores the result, and falls through to m_session.StopRun() as it does when no Paste is running. The key then counts as itself. In the router's Escape branch I call m_keypad.StopPaste() before it records the held key and returns true. That way Escape is the stop-only key without going through the calculator session. The other route would keep the early return and add an exception list of keys that should pass through. That would be fragile, and it would still leave Escape out.

Edge cases need care. The pasteInterrupt must not stop the Paste on the Paste's own synthetic keys. The header comment should say "unless the key being pressed is the Paste's own", and I'll check that the callback really does tell the two apart. Otherwise every pasted key would end the Paste. When no Paste is running, StopPaste returns false and Escape behaves as before. Commands such as kCmdClearPrograms still stop the Paste, and that path doesn't depend on InterruptRun.

The test needs to show the whole sequence. I'll factor the long-paste setup into a lambda that starts a 4 MiB paste of a chosen digit and checks that the window still answers. First paste 5s: Escape stops it, X is 0x5555, and a following ENTER puts 0x5555 in Y. Then paste 6s: ENTER during typing stops the Paste and is entered. After a short wait X and Y are both 0x6666 and Z is 0x5555. Finally I reuse the lambda with 7s for the command case.